The test sources have drifted from the project's formatting style. Trailing comments are preceded by two spaces instead of one. Braced initializer lists in range-for loops open on the `for` line and hang their elements at a deep, uneven indent. Some short helper functions are written on a single line. Running the formatter over these files rewrites them, which adds noise to every unrelated change and makes reviews harder to read. The wanted result is test files that already match what the formatter produces, with no change to behaviour or test coverage.

In this test file, the table-driven case in TypedCharactersAreFilteredByValueType puts the opening brace of the initializer list on the same line as the `for`. The Case elements then sit under it at a hanging indent. Elsewhere, the Ctrl+C comment after `rules.typed(3)` is separated by two spaces. The configured style wants a single space before trailing comments. For a range-for over a long braced list, it breaks after the colon and starts the list on the next line, aligned under `const Case& c`. The sibling test files show the same pattern, in the key tests, the writing and reading tests and the date-time tests. Single-line helpers like `msOf` and `hms` get expanded bodies there, and some lines are repacked to fill the column limit. So this is one style pass across the suite, not a fix local to this file.

I am running the formatter rather than hand-editing, because the goal is for its output to be stable. A manual reflow that differs in any detail would just be rewritten again on the next run. The only real risk is that the reflow touches something meaningful. Every Case entry must survive with the same type, text, typed character and expected flag. That includes the non-ASCII U'я' literal and the raw control codes 8 and 22 at the end of the list. The source encoding has to be preserved, so that literal stays intact.

Nothing in the production code changes, and no test expectations change. The check I care about is that the reformatted files still compile and the same tests still pass with the same case counts. A second formatter run on them should produce no edits. I should probably also confirm that no other test files remain unformatted, so the suite ends up consistent.